On Linux the main window's menu bar currently takes its height out of the page, so the page ends up shorter than the size the settings give. The settings' width and height are meant to be the page's size. The bar should sit above the page and make the window taller, not squeeze the page. This should hold when the window opens, at the minimum size, and after a resize. The page should still report its own size. The main-window test needs to expect this layout.

The main-window test treats the window's content area as the page. It waits for 1440×900 and checks that the window is centred on a 1920×1200 screen using (1200 − 900) / 2. It requests 640×400 and expects the window to stop at 1024×640. It requests 1700×1000, expects exactly that, and waits for the page's "resized-1700x1000" report. The GTK side now shows the menu bar and grows the window's default height by the bar's natural height when the window is realised. After that, each of these window heights is larger by the bar, while the page's own size, and so the report text, stays the same.

I can't hardcode the bar's height because it depends on theme and fonts. Instead I measure it from the running window. I poll `window_geometry` up to 50 times, 100ms apart, until the height exceeds the page height, and return the difference. If no geometry arrives, the result is 0. I bound it with `EXPECT_GT(bar, 0)` and `EXPECT_LT(bar, 60)`. Then a missing bar, or a window that grew by something other than a bar, fails loudly rather than silently passing through as an offset. I considered checking only that the height is at least 900. That would not confirm that the page keeps its full height, which is the point of the fix.

Every window-height expectation then adds `bar`. The opened size becomes 900 + bar, and the vertical centring uses (1200 − 900 − bar) / 2 with the same 40-pixel frame tolerance. The shrink test expects 640 + bar. The minimum probably comes out larger by the bar because GTK's size request includes it, but whether the minimum is enforced on the page or on the window still needs a look. The grow request asks the window for 1000 + bar, since request_size sets the window and not the page. The page should still report 1700x1000. Widths are unchanged because the bar adds only height.

One edge case is when geometry exists but never exceeds 900. Then `menu_bar_height` returns zero or less, and the GT check catches it. The test also relies on the bar having been measured before `settle`. Otherwise `settle` would wait for a height that never comes.